Several parts of the code fill "%s" or "%d" in message texts, and each does it its own way. Some versions throw or misbehave when a text has no placeholder. I want one shared, tested way to fill these texts, so that dialogs and log lines behave the same everywhere.

In this file, ersetzen_s is a file-local helper that replaces the first "%s" and leaves the text unchanged when there is none. The grid code has with_path, which calls find without checking for npos, so a pattern without "%s" would make replace throw. The album-cover, index-deletion and directory-scan code repeat the same find/replace inline. The playlist code has its own public mit_wert. Fixing each copy in place would keep the drift going. I put one pair, mit_wert and mit_zahl, into the platform text header instead. Both take string_view and share one internal helper. The playlist header can keep its name through a using-declaration. Here I drop ersetzen_s and call platform::mit_wert for the "not found" and "insert disk" messages.

Only the first placeholder is filled, in a single pass. A value that itself contains "%s" is therefore not expanded again. That matters for file paths. A text without a placeholder comes back unchanged, and an empty value just removes the placeholder. mit_zahl fills "%d" and leaves any "%s" alone, so the scanner's own two-value step after it still works. Tests should pin all of these cases, including negative numbers.